Every frame the projection view redraws everything from scratch. The road lines and distance labels are projected and painted again even though they only change with the camera, the road or a display setting. Every current and average track is reprojected and simplified in full. Each object's disc and number is laid out anew. With many objects and long tracks, this makes playback sluggish.

Painting a frame should only cost as much as what actually changed since the last one. The picture must look exactly as it does today, across camera, size, font, resolution and setting changes.

Right now `paint()` calls `drawRoad()` and `drawTracks()` on every call. `drawRoad` walks all the lane, border and distance pixels and draws the labels. `drawTracks` then goes through every average track and every current track. For each one, `simplifiedLine()` runs `m_model.fittedLine()` over the whole polygon, converts the pixels back to points and runs `PolylineSimplifier` with `TrackTolerance`. `drawObjects` sets the pen and brush, draws the ellipse and places an id text for every object. Between frames, almost none of this changes: the road not at all, the average tracks only when `setAverageTracks` is called, and a current track only by a point at each end. So the cost comes from recomputing stable output, not from any single expensive call.

For the road, I'll render `drawRoad` once into a transparent ARGB image and copy it onto the painter each frame. The image must be made at the device's pixel ratio and logical DPI, otherwise text and hairlines come out blurred or at the wrong size. So I'll put that into a helper that returns a null image if allocation fails. In that case I'll fall back to drawing directly, because a failed allocation should never blank the road.

The layer has to be dropped wherever its contents go stale:
- `doProjectRoad`
- both `setShowLaneLines` and `setShowDistLines`
- `doRescale`
- `pickupParameters` after `m_model.invalidate()`

It also has to be rebuilt when the painter's font or pixel ratio differs from the ones it was drawn with. I'll group the camera-dependent drops into one `doDropProjections` that also clears the projected tracks.

For tracks, I'd rather not just cache the simplified polygon per key. A current track changes a little every frame, so a whole-polygon cache would still reproject everything. Instead I'll keep a per-key `ProjectedLine` that is updated from the new points and only reprojects what moved. Current track lines are keyed by object id and are pruned once that id is no longer in `m_shown.tracks`. Average lines are refreshed only when a flag is set, by `setAverageTracks` or by a camera change. Keys missing from `m_averageTracks` get erased at that point. Splitting `drawTracks` into `drawAverageTracks` and `drawCurrentTracks` lets `paint()` skip either one according to its show flag.

For objects, I'll cache a small sprite of disc plus number, keyed by colour id and object id. The colour depends on `m_paintObjects`, so it has to be part of the key. The whole sprite cache is cleared when the font or pixel ratio changes. The sprite needs room for both the disc and the text. I'll make it at least `ObjectRadius + 2` and at least half the larger text dimension plus one, then centre it on the object. The text inside the sprite gets its own `QStaticText` rather than one from `m_idTexts`. I'm concerned that a shared cached one, moved about from frame to frame, may land a pixel off. The speed labels stay drawn directly, since they change every frame anyway.

Edge cases worry me more than the speed. An object that leaves and comes back with the same id starts a fresh track, and its stale line must not survive. The average tracks can change only near a few stations. Settings and resolution can change mid-stream. A test should drive a drawer through many frames with objects leaving and returning and average stations shifting. After each step it should compare the painted image pixel for pixel with a freshly built drawer shown the same state. It should also cover toggling lanes, distances, tracks and colouring, and changing the picture size, view angle and font.